Changing BASS_CONFIG_CURVE_VOL does not affect channels whose volume was already set. They keep their old gain until BASS_ATTRIB_VOL is set again. Switching between the linear and logarithmic curves should take effect at once on every channel, including ones already playing.

Today SetCommonAttribute stores the attribute in channel.volume and also caches channel.gain = VolumeGain(volume), using whatever Config().logVolumeCurve says at that moment. The mixer only reads channel->gain. Because the curve is applied once, at set time, a later change to the curve config leaves every existing channel on the old curve. One fix is to walk all channels and recompute their gain whenever the config changes, but that needs a channel registry and locking from the config path. It is simpler to drop the cached gain and have Mix compute VolumeGain(channel->volume) for each block. A pow per playing channel per block is cheap. Mix then needs VolumeGain, so I move it out of the anonymous namespace into this file, declare it in the channel header next to ChannelPtr, and include AudioConfig.h here. Whether Config() is safe and cheap to read from the mixer thread still needs a look.

The function's behaviour stays the same. A volume at or below 0 gives 0, and a volume at or above 1, or any volume with the linear curve, passes through unchanged. Otherwise the gain is 10^(2.5·(volume−1)), so 0..1 spans 50 dB. MixInto still ramps from mixerGain, so flipping the curve mid-play should ramp rather than click. A test should set volume 0.5, toggle the curve without touching the volume again, and check that the mixed level moves between 0.5 and about 10^-1.25. It should also check that values of 0 and above 1 are unaffected by the toggle.